When a caller names a folder as an input root, or as the reference folder or the folder of an intake file, and that folder lies below another root that is still open, it is opened from that outer root with no link followed. If the named folder is itself a symbolic link, the open fails with ELOOP. The caller chose that path, so a link standing in its place should be followed, just as it is for a top-level root. Paths below the named folder must still never follow links.

Today `Root::open` calls `below_root(path)`. If the path sits below a live root, it opens the folder with `open_in` from that root, which follows no link, so a link in the folder's own place fails. Only when no live root holds the path does it call `::open` with O_DIRECTORY and O_CLOEXEC, which follows a final link. That is the right rule for folders found during a walk, but callers such as the folder walk and the intake file name their folders explicitly. When one of those happens to lie below an outer root, it gets the stricter treatment it should not get. I could add a flag to `open`, but a separately named entry point, `Root::named`, makes the choice clear at each call site. `open` keeps its current behaviour and falls through to `named` when nothing holds the path.

I'll move the shared error and `make_shared` handling into a file-local `make_root` helper. That helper sits outside the class and needs `Token`, so `Token` moves to public with a comment saying it is only for this module. A failed open with no OS error still maps to EACCES. The callers in the walk code switch to `named` for source, reference and the intake base. The test should open an outer root, then a named root on a linked subfolder. It should check that `dir()` succeeds, that a file below it opens, and that a link further down still fails with ELOOP.